Choosing a file from a page's dialogs always writes an absolute file:/// address, even when the page is saved and the file sits beside it. Such a page breaks once its folder is moved or published. The chooser should write an address relative to a saved page and keep file:/// only for a page never saved. It should also open in the page's folder, or else where the last file was picked. The picture filter should offer the formats pages show today, such as SVG, WebP and ICO. The font chooser should open over the main window, starting on the font family the page is actually drawn in.

Today `PickFileUrl` takes the line edit, a filter and a parent. It asks for one path and, unless the answer is empty, puts `QUrl::fromLocalFile` of it into the box. The current test expects exactly that: a cancelled pick leaves "unchanged", and "/pages/img/a.gif" becomes "file:///pages/img/a.gif". Nothing in that call knows where the page lives, so it cannot produce anything better than an absolute URL, and the dialog has no sensible folder to open in.

I'll give the function the page's folder, empty for a page never saved, plus an optional folder to start in. With a page folder, the chosen path is written relative to it, so "img/logo.gif" for a file below the page and "../img/a.gif" for one in a sibling folder. With no page folder it stays file:///. For where the dialog opens, the order I want is this: a folder the caller names explicitly wins, then the page's folder, then the folder the last pick ended in. The "told where to start" case pins the first rule, since the page is in /pages/ but the dialog opens in /pictures/. The address there is still relative to the page ("b.gif"), because where you browse from has nothing to do with where the page lives. The comment above the data rows states the start-folder order differently from those rows, so I need to make sure the comment matches the rows.

The remembered folder has to move on each successful pick to the chosen file's folder, and stay put on cancel. The test prompts fake needs to be seeded with a last folder and expose it so the test can check it. Every call site then needs the page folder passed in. That probably includes the image insert dialog, whose preview must still find a relatively addressed picture, and the style sheet link box's browse button, which uses a *.css filter. Those belong to other tests, but the signature change forces me to look at each caller.

For the picture filter, rather than pinning the whole filter string, I'll only assert that its first entry contains png, jpg, jpeg, gif, svg, webp, bmp and ico. That leaves the wording free while guaranteeing the formats.

For the font chooser, the family offered should come from `QFontInfo` on the page editor's font rather than from the requested family. The requested family may name a font that is not installed, which would leave the dialog on nothing useful. The dialog should also be parented to the frame so it opens over the window. I'll capture the font the responder receives and the parent the fake records, and keep the existing check that cancelling records no message.

Edge cases the rows cover: never saved, saved with the file below the page, saved with the file in a sibling folder, an explicit start folder, and cancel. Trailing slashes on the page folder matter for the expected start folder, so the rows keep them. After each row I'll assert the remembered folder: the chosen file's folder on success, "/last" on cancel.